The client converter exposes its update only as a literal-text helper, AtualizaCliente. The product converter exposes its statements differently, and the reset re-lists every field by hand. The client converter's insert and update statements should be reachable the same way the product's are, so tests can inspect what ExecutaSql actually sends. The reset should follow the column table instead of a separate list that can drift out of sync with it.

Today the header only forward-declares TTableColumns. It offers AtualizaCliente(), which writes the record's values into the update as literals. Insercao and Atualizacao sit in an anonymous namespace in the source file. LimpaVariavel calls roughly fifty setters one by one, with defaults such as "F" for Pessoa_FJ and "S" for Ativo. That list duplicates knowledge the column table already has. I want the two statements as public static members typed as TTableColumns<TConverteCliente>::TStatement. That matches TConverteProduto, which is also dropping its SqlInsert/SqlAtualiza* helpers. So the header has to include base/TableColumns.h, and AtualizaCliente goes away. Tests then render literals through a test-side helper, WrittenStatements::WithLiterals, instead of a production method.

The reset becomes Colunas().Reset(*this). Each column carries its setter and an optional reset value, and a column with no reset value is left unchanged. That keeps the dates the reset does not touch. The existing test of the update text's start and end should still pass through the new helper. I still need to check that every value the old reset passed ("F", "S", "N", empty) appears on the right column.